When the channel check dialog is dismissed with Escape, the channel walk keeps running even though the window is gone. Every way of ending the dialog (Exit, Escape, the close box) should stop the walk, so nothing keeps stepping through channels in the background.

`Check_Validate::closeEvent` already calls `stopWalk()` before accepting the event. Escape does not go through a close event, though: QDialog handles it with `reject()`, which ends in `done()`. So the walk survives. I'd rather not hook only the Escape key or only `reject()`. I'll override `done(int)`, since that is where accept and reject both finish. It calls `stopWalk()` and then `QDialog::done`, and the header gets the `override` declaration. The close box probably reaches `stopWalk()` twice, once in `closeEvent` and again if Qt's close handling calls `reject()`. `stopWalk` must therefore be harmless when the walk is already stopped, and I still need to check that. A test should start the walk, send Escape, and confirm the walk no longer advances after its interval. It should do the same for Exit and the close box.

While I'm in `cmdDelete_Broken_Click`, I'm also rewriting the `editing::Result` setup. Right now `editing::Result{false}` depends on brace initialisation putting `false` into the right member. I'll build a default `Result`, set `ok` to false by name, and assign the `deleteChannels(ticked)` result only when `read` is true. The behaviour stays the same: a failed or skipped delete still shows `checkText(8)`, and `rebind()` still follows.